The fuzz targets and the engine tests each keep their own copies of small helpers: the Latin-1-to-UTF-8 character, the replacement character, how options are spelled, and how rows are collected. These copies can drift apart. There should be one shared definition that both suites use. It must stay free of GoogleTest so the fuzz targets can still build against it.

The fuzz header now defines latin1_char itself, in the corvel_fuzz namespace, next to fail, valid_utf8 and join. The salvage tests keep their own Rows, all_rows and an opts taking positional fill and merge booleans. The parser tests keep their own kFFFD and a NaiveParser reference. Each suite restates the same facts slightly differently, so a fix in one copy is easily missed in another. I'm moving the common pieces into one GoogleTest-free header in the corvel_test namespace: kFFFD, opts with a designated-initializer Tweaks struct, Rows, rows_of, and latin1_char. The reference tokenizer moves out into its own header.

In the fuzz header I delete the local latin1_char, include the shared header, and pull corvel_test into corvel_fuzz with a using-directive. That way existing fuzz callers of latin1_char keep compiling without changes. The body stays byte-for-byte the same, so its output does not change. The fuzz build probably needs the tests/engine include path, and the header's own includes of rows.hpp and salvage.hpp must resolve there too. The old opts(',', 3, false) and opts(',', 3, true, false) call sites become {.fill = false} and {.merge = false}. The existing tables should still pass unchanged.